The reconnect backoff, the main form and the sender controller are application code, yet they sit in the qmb namespace alongside the Bluetooth library's own types. That blurs what belongs to the library and what belongs to the application. Move them into the olvenar namespace. Behaviour must not change.

Today ReconnectBackoff is declared and defined inside namespace qmb. So are TfmMain and SenderController. Because of that they use EventLoop, Milliseconds, TimerId, TObject, TqmbBluetoothRadio and QMB_SUCCESS without qualification, as if they were part of the library. The sender controller already aliases olvenar::db, which suggests the application's home is olvenar. For ReconnectBackoff I move the class and its definitions into namespace olvenar. The library names it uses, EventLoop::current, Milliseconds and TimerId, then need explicit qmb:: qualification. I prefer that to a using-directive because it keeps the library boundary visible at each use.

Schedule's logic stays untouched. It returns early if a timer is already scheduled. Otherwise it starts the timer and doubles pause_, capped at kLongestPause. Any caller that names qmb::ReconnectBackoff has to be updated, and I still need to look for those. A build that compiles cleanly is the main check. An existing backoff test, if there is one, should still see 5000 ms doubling up to the 60000 ms cap.